The inspect functions open index and table files by their literal path, so a name that the seventeen calls accept (blanks in it, different letter case, no extension) can fail or open the wrong file. The inspector should name files exactly as the calls do, so the same name reaches the same file.

Today ReadOnlyFile::Open takes a path and only refuses an empty string or one with an embedded NUL, returning kBadFileName, before handing the string to open. The calls drop blanks, match names without regard to case, add .NDX or .DBF when there is no dot, and cap names at 127 characters. The inspector skips all of that, so `orvane check` or any other reader can disagree with the engine about which file a name means. Rather than repeat those rules inside the reader, I pass a FileKind to Open and let ResolvePath, declared in orvane_inspect.h, do the resolution with must_exist set to true. Open stores the resolved path in path_ and exposes it through path() so messages can name the real file. Because FileKind lives in orvane_inspect.h, the header now includes that instead of orvane.h.

The callers have to change with it. LoadIndex passes FileKind::kIndex, and the table readers probably need kTable; they still need a check. A name the calls would refuse must still give kBadFileName. A missing file or missing directory should come back as the DOS code that ResolvePath reports, and a directory should still be refused as not a regular file. Tests should cover a name in a different case, a name with blanks, a name without an extension that picks up the right default, a name over 127 characters, and that path() reports the resolved file.